The program always keeps its settings in a config folder beside the executable. When it is installed into a system folder that the user cannot write, every setting change is lost and the wifi settings never persist. In that case the settings should go to the user's own configuration folder instead. Wherever the file ends up, it holds the wifi password, so it should be readable and writable by its owner only, also when an older file was left more open. Log messages about saving should never include the values themselves, such as the password.

Right now configFilePath simply returns applicationBaseDir() plus "/config/config.ini". Nothing checks whether that place can take a file. Writes go through QSettings, which quietly fails when the folder is read-only. The file is created with whatever the umask gives, typically 0644 under a 022 mask, so the stored wifiPasswd is readable by other accounts on the machine. Several tests rely on the fixed location: they mkpath "config" under their scratch folder and fill config.ini with QSettings directly.

I want the location decided by what actually works. If config.ini exists, it has to be writable and its folder has to accept new files, because QSettings writes a new file beside the old one and renames it over. If only the folder exists, it has to be a directory that accepts files. If neither exists, the base folder has to accept files. Otherwise the file goes under QStandardPaths::AppConfigLocation. I test "accepts files" by opening a QTemporaryFile in the folder rather than trusting QFileInfo::isWritable. Permission bits say nothing useful about /proc or similar places, and they mislead when running as root. The answer is cached per base folder behind the existing mutex, so two threads asking first decide only once. setApplicationBaseDir clears the cache.

For permissions, narrowing the file after QSettings has written it leaves a window where the values sit in a readable file. The rename-over behaviour is the useful part here: the new file takes the old one's mode. So before each write I create the file empty if it is missing and set it to owner read/write, then let QSettings write. On Windows, setPermissions would only touch the read-only flag, so I skip it there and rely on the profile folder. When saving fails, the log message names the path and never the key's value.

Callers that set up a configuration by hand have to follow the new rules. The UI and e2e helpers should drop their own mkpath and QSettings code and call writeConfigValue after setApplicationBaseDir, so the file lands wherever configFilePath decides. The supervisor fixture no longer needs to pre-create config/. The rest of the call sites probably need a look for direct QSettings use on that path.

In this test file, the fixture has to keep the user folder away from the real home. I point XDG_CONFIG_HOME at a second temporary directory and restore it afterwards. writeFile should write to configFilePath rather than a hard-coded path. On Linux, /proc serves as a program folder where nobody can create files. Tests should check that the first read gives defaults without creating anything in the user folder, and that writing then creates it there, with non-ASCII values round-tripping. A config symlink to /proc beside a writable folder should still count as read-only. A writable config/ should be kept. A config.ini made owner-read-only should send values to the user folder, unless the account can open it anyway, as root can.

For permissions, I set umask to 022, write a value and expect mode 0600, both beside the program and in the user folder. Then I widen an existing file to 0644 and expect the next write to narrow it again while the earlier values survive. Finally I capture all messages with a handler and check that a marker inside the password never appears. That includes the case where there is nowhere to save at all: the read returns empty, and the last message contains the user path.